Today a reference matrix file that carries the half-written mark, left by someone's write that was cut short, simply fails to open. The user gets an error and has no way in. Instead, the user should be asked whether to read it as it is, with "Hayır" as the default answer. This should happen when opening the matrix window, when loading the column dialog, and when building from the matrix. If the user says no, no further error should follow. If the user says yes, a later save or column change should read the matrix the same way and write it out whole, clearing the mark.

At present refmatrix::read opens the table read-only and refuses any file marked half written. The caller only gets table.errorString(), so it cannot tell that refusal apart from any other failure and cannot offer the user a choice. I'll pass a DbfTable::HalfWritten mode through read, defaulting to Refused so existing callers keep their behaviour. I'll also add an optional refusedMarked out-flag, filled from table.refusedHalfWritten(). The friend declaration in ReferenceMatrix has to match the new signature. On top of that I'll add readAsking. It tries read once. If that fails only because of the mark, it asks askYesNoDefaultNo with DbfTable::halfWrittenQuestion(path). It clears the error when the user refuses, because the question has already said everything. It reports asItIs so callers can remember the choice. I prefer this to making each caller handle the flag, because the window, the column dialog and openReference all need the same question.

Remembering the choice matters. ReferenceMatrixCopy::save and ColumnEditor::replace re-read the file under the save lock. That re-read must use AsItIs when the user accepted; otherwise it would refuse the very file the user agreed to work on. openReference should show an error only when why is non-empty. A test should mark byte 14 of the file and answer yes or no for each reader. It should check that the question is yes/no, defaults to no, names the path, and leaves the error empty. It should also check that accepted saves clear the mark and that the result reads back cleanly, while building from the matrix leaves the file untouched.